A conversion that fails on a character the target encoding cannot hold is only checked on a short text. In a long text, where the engine processes the input in walks, the error should still give the true byte offset far into the text, and the caller's output must stay untouched.

The present test converts a short text and expects a ConversionError naming the character, its byte offset and the encoding. It then checks that `out` still reads "before". Short input probably never reaches the engine's walks, so this does not show two things for long input. It does not show that an offset found in a later walk is counted from the start of the whole text rather than from the current piece. It also does not show that output written in earlier walks is never left in the caller's string.

I am extending the same test with the same converter. The new input is 300000 ASCII bytes followed by the two bytes "\xB0\xEA", which should fail there. The test pins `error.offset()` at exactly 300000 and requires `out` to still equal "before". I compare with EXPECT_TRUE and print only the size. If the check fails, gtest would otherwise dump hundreds of kilobytes of partial output.